When a lock file is busy because another process holds it, the fault message only says the file is in use. It does not say who holds it. Users on shared program folders cannot tell whether a colleague has the lock or a window of their own was left open. The message should name the holder.

Today, when a lock attempt reaches its deadline, the code calls noteSystemFault(EWOULDBLOCK, lockPath). SystemFault then carries only the path, the errno and the reading flag. faultPlace can therefore only print the path with systemFaultText's wording for EWOULDBLOCK. The information about the holder is available at that moment, because the lock is still open as a file descriptor, so I need to capture it there. I'll add a holder string to SystemFault that defaults to empty, so existing brace-initialisations keep working. I'll also add noteLockHeld(fd, path), which records EWOULDBLOCK along with lockHolderText(lockHolderOf(fd)) from lock_file.h. The caller keeps the fd, so no second open or re-lookup by path is needed.

faultPlace gets a branch placed after the reading case. When holder is non-empty, it appends "：holder" inside the parentheses. The header comment should document this with an example. Faults where holder is empty must keep their current text. A test should note a held lock and check the combined text. It should also check that a plain noteSystemFault with EWOULDBLOCK is unchanged.